When a display is unplugged while the port sits idle, nothing notices it. No write runs, so no failure shows up, and the display stays dark after it is plugged back in. The port should detect on its own that an idle display has gone away. It should reopen the port once the display returns and repaint what was shown. A display that only stopped reading must be left alone. Tests need a fake device that behaves like real hardware here.

The recording test device models an unplug with only an unplugged_ flag. Clearing the flag makes the old open handle write again, but a real tty or Windows handle stays dead after a replug until it is reopened. The fake also has nothing to answer a liveness check with. I will give it a lostHandle_ flag, set when SetUnplugged(true) hits an open device and cleared by Open. WriteByte, ReadyToWrite and LastError will treat it like an unplug, with LastError reporting 5, as WriteByte and LastError already do for unplugged_. The fake will implement the new Alive override. Alive returns false when the device is closed, unplugged or holding a lost handle, and true when it is merely stalled. It also counts calls in aliveChecks_, exposed through AliveChecks(), so a test can bound the polling rate.

Other things have to be in place too. The SerialDevice interface needs Alive. The tty and Windows devices need real implementations, and YieldingDevice needs a trivial one. The keeper test should pin down several cases: a stall is not treated as death, an unplug is reported with error 5, the port reopens exactly once after the replug, it repaints starting with 0x1B 0x40, and an unplug followed by a replug between two checks still forces a reopen. It should also check that polls stay bounded over 5000 ms.